Settings files cannot be read or updated when their path holds characters outside the system's narrow code page. This happens on Windows in particular, where the path bytes are handed to fopen or decoded with the local 8-bit encoding. Paths with any characters should work, using one file-name convention that matches the rest of the program.

Right now ReadSettingsFile passes the raw path to std::fopen. SetSettingValue turns the same bytes into a QString with QFile::decodeName. On Windows fopen reads narrow strings in the ANSI code page, so a path with non-ANSI characters may fail to open. The two routines also do not clearly share an encoding with the rest of the program. Other parts of the project (the updater, the source reader, the release server) are moving to shared platform helpers: openFile, removeFile, replaceFile, fileNameBytes and fileNameFromBytes. This file should use the same helpers so that a path's bytes mean the same thing everywhere.

I'm replacing fopen with platform::openFile and decodeName with platform::fileNameFromBytes. The old fopen call did not guard against a null path, so I'm adding a check that returns -1 when the path is null. A test should write and read a settings file under a non-ASCII folder name, check that ReadSettingsFile and SetSettingValue agree on that path, and check that a null path returns -1.